When the launcher starts its server rankings and no launcher configuration has been cached yet, there are no community API hosts to measure. In that case the player's saved API ranking should survive, both in memory and in settings.json, and should count as checked. It should not be swapped for an empty result. Mirrors should still be measured, using the built-in ones only and never the player's own mirror. Each group should announce exactly one net_rank. Once a configuration is cached, its mirrors and API hosts should be measured alongside the built-in ones.

start_server_rankings kicks off a measuring run per group, Api and Mirrors, through app.reach(). The API targets come from the cached launcher configuration. On a fresh install, or whenever nothing is cached, that list is empty. A run over zero targets probably produces an empty ranking. If that result is stored and saved like any other, the ranking the player already had in settings.json is wiped, and the next start has nothing to order API calls by. An empty target list carries no news, so I want the saved ranking kept as it is, while the group is still marked checked so callers don't wait on a run that will never come.

I could skip starting the Api run at all when there are no targets. But the UI probably expects one net_rank per group to know the check finished. So the run should still complete and announce, using the saved ranking as its result. That keeps the event count steady at two regardless of cache state, and lets settings.json carry the same net_api before and after.

For mirrors, the targets should be the built-in endpoints plus whatever the cached configuration lists. The player's extra_mirror has to stay out. It is their own choice and is used regardless, so measuring it would only let it compete in a ranking that governs the community hosts. The targets must also be normalised the way the built-in ones are. A configured "https://…/" API host should appear without its trailing slash, and the merged lists should come out in a stable order that a test can compare directly. In my test that order is config mirrors before built-in ones, and the built-in API base before the configured one. I need to confirm what drives that order when wiring it.

The first test seeds the settings with a saved net_api, a stale net_data and an extra_mirror, and serves a built-in mirror whose launcher.json is 20000 spaces. With no configuration cached, it checks several things: the Api targets are empty, the ranking and its checked flag hold, and net_api reloads unchanged from data_dir(). The Mirrors targets must be exactly the built-in base, and the saved net_data must be replaced by one measured entry with an ms. Exactly two net_rank events should reach the shell. The second test sets app.launcher_config from a small JSON with one mirror and one API host, all pointing at an unreachable local port. It checks the merged, normalised targets and that the Api ranking has two entries, failures included.

The probe tests elsewhere are being adjusted at the same time. They stop insisting on which quick host wins and instead assert answered hosts come first in ascending ms, with the slow one at least 600 ms. rank_hosts is expected to put a host unknown to the last run after a lost one. The oversized test body shrinks as well. I should check that these relaxed expectations still match how probe_hosts and rank_hosts order things once the target lists change.